Reports need to open in the same fixed-layout preview window that the label wizard's sheet uses. Today that preview only accepts the label sheet, and it always calls the window "Label". A report should appear under its own name instead, for example "Bench".

The page-source constructor of PreviewLogic takes only the sheet and the printer, then hardcodes m_batch.kind to "Label". Anything built on a PageSource, such as a ReportEngine, would therefore be shown as a label. The engine-less path is not label-specific in any other way: it reads the page size from the source and rounds it into m_sheetState. The narrowest fix is to give that constructor a caption parameter and store it as the kind. I prefer that over adding a separate report mode, and I will keep isLabelSheet as it is for now. The header comment should say that Export and E-mail are never offered over pages from their own source.

Callers need updating. previewLabelSheet becomes a thin wrapper over a generic previewPages(pages, caption) that passes "Label", and previewPages takes over the null check. Printing should use the source's own orientation rather than forcing portrait, because the bench report is landscape. A test should pin down that a report previews with its caption as the kind and that a label sheet still shows "Label".